When a database operation fails, callers get only a message string and a yes/no flag for "another program is holding the file". They cannot tell a duplicate receipt number from a missing table, a damaged or absent file, a read-only location, or a database file that has been moved while open. They also cannot see which statement failed. Failures should carry a kind the caller can branch on, plus the failing statement. There should also be a transaction scope that stores nothing unless it is explicitly committed. When a commit fails, the commit's reason must stay visible.

Right now a `Connection` keeps a plain `error_` string and a `busy_` flag. `TakeSqliteError` looks at the extended code and only decides whether it was `SQLITE_BUSY` or `SQLITE_LOCKED`. `Recordset` copies those same two values across in `Fail()`. Its own refusals, such as no open connection or a query that cannot be edited, write `error_` directly. Everything past "busy or not" is lost. A caller that wants to say "that number is already used" instead of dumping the engine's text would have to pattern-match messages.

The cause is that the error model is one bit wide. I'm replacing the string/flag pair with an `Error` value on both `Connection` and `Recordset`. It holds a kind, the message, the statement and the target path. A `KindOf` helper maps SQLite's extended codes to kinds:
- busy/locked becomes Busy.
- primary-key or unique constraint becomes DuplicateKey, and other constraints stay Other.
- corrupt/not-a-db becomes Damaged.
- readonly becomes ReadOnly.
- cantopen becomes NotFound.

Plain `SQLITE_ERROR` has no finer code for a missing table or column, so the message prefix "no such table" / "no such column" is the only signal. I accept that one string check inside the store rather than pushing string matching out to every caller.

`LastError()` and `LastErrorBusy()` stay as thin readers over the new value, and the two-argument `SetError` forwards to the kind-based one. That way existing callers keep compiling.

Some edge cases need care:
- `Open`'s own pre-checks must set NotFound and ReadOnly explicitly.
- A failed `sqlite3_open_v2` with no handle falls back to Other.
- `Recordset::Fail` takes the connection's failure but fills in its own source query when the store recorded no statement.
- `Refuse` covers the record set's own failures, with kind Other and the query as the statement.

Whether the moved-file case reaches Moved depends on the identity check against the stored device/inode. That check probably lives in `CheckOpened` or nearby and still needs a look to confirm it sets that kind before any write.

The transaction scope rolls back on destruction unless `Commit` succeeded. The subtle part is a failed commit: the caller must be able to read why it failed after `Commit` returns false. The rollback that happens later when the scope is left must not clobber that reason either. I need to check that `Connection`'s commit/rollback paths behave this way, and possibly save and restore the failure around the destructor's rollback using `SetFailure`.

The tests should pin each kind to a real trigger:
- Inserting a receipt number that differs only in case should give DuplicateKey, with the exact statement recorded. This relies on the key comparing without regard to case, which I expect the schema already does.
- An update on a nonexistent table should give MissingSchema, and so should a record set selecting a nonexistent column. For the record set, the statement should be its query.
- A second connection beginning a transaction while another holds the write lock should report Busy. The busy timeout drops to 50 ms for this and then goes back to `kDefaultBusyTimeoutMs` so other tests are unaffected.
- Opening a missing path should give NotFound, and a 4096-byte junk file should give Damaged.
- Renaming an open file and then inserting should give Moved.

For the scope, the tests cover three cases:
- Leaving it without commit stores nothing and leaves the connection outside a transaction.
- A committed scope stores the row.
- Renaming the file mid-transaction makes `Commit` fail with Moved and the row count stay at one once the file is put back.

The new test class is added to the registration list next to the existing store tests.